Running with `--Temp inf` fails in some arithmetics. GMP stops with "cannot hold kT = inf", and DD and QD refuse the rates. The LAPACK path instead gives equal populations. Every arithmetic should accept an infinite temperature and end at equal Boltzmann weights, so results agree across methods.

Today the driver test `GmpRefusesNumbersItCannotHold` expects GMP to refuse `-T inf` with the one-line error "ERROR: --mlapack-method GMP cannot hold kT = inf (--Temp inf)". The reason is that GMP holds no infinity and raises SIGFPE when converting one. DD and QD fail in a different way: libqd's division by infinity gives NaN, so the rates are refused. The real meaning of an infinite temperature is flat weights, which is what the double path already computes. So I would rather compute that limit than keep guarding against it. Refusal should stay only for NaN or infinite energies, which GMP truly cannot represent.

That means the infinite-temperature case leaves the refusal table. The comment should point to where it is now covered. In hostile_input_test.cc, a test runs every method on three.qorp with `--Temp inf -q`. It pins the last table row to populations of 1/3 each, within 2e-6 to allow for the table's 1e-6 stop and the printed digits.